The tray icon's floating panel behaves badly when it opens. It shows up as its own entry in the task bar and in the window switcher, though it belongs to the tray icon. On a compositing desktop it can also flash opaque for a frame, with the compositor's shadow drawn as a dark block, before it fades in. It should open cleanly from fully transparent and stay out of both lists. Whoever listens for the panel asking to close should also be able to tell an Escape press from a click elsewhere or the keyboard moving to another window.

Today `present` moves the panel, calls `setWindowOpacity(0.0)`, calls `show()`, raises and activates it, and starts `m_fade->fadeIn(120)` at once. The opacity is set before the native window exists. As the `WindowFade` notes say, Qt then holds that opacity back until after the first map, so the window manager and the compositor first meet an opaque window, which is where the dark shadow block comes from. The fade also starts before the window is on screen, so some of its frames are probably lost. I will call `m_fade->makeTransparent()`, which creates the window first. Then I show the panel through `m_surface->showWindow` and start the fade in its callback, the same route the toast now takes. That callback probably runs once the window is mapped. By then the panel may already be closing, so the fade runs only when `m_dismissing` is false. Otherwise a fade-in would fight the fade-out.

To keep the panel out of the task bar and the switcher, I override `showEvent` and call `X11WindowState::keepOutOfLists(winId())` before passing the event on. `showEvent` has a native window to hand, and it runs on every show. That matters if the window manager drops these states when the panel is unmapped, which I would still need to check. The toast window gets the same treatment.

`dismissRequested` gains a `byKey` argument: true for Escape, false for a click outside the panel and for losing activation. Every connection to it, probably in the status item controller, has to be updated. Tests should check the argument for each of the three paths, that the panel is kept out of both lists once shown, and that a dismiss before the map does not start a fade-in.